Only the nginx worker stops glibc from trimming its heap back to the system. The Apache child does not, so it shrinks and regrows its heap on every page it holds, paying a system call and a TLB flush each time. Both servers should keep freed heap the same way, from one shared place.

Today the nginx InitProcess calls mallopt(M_TRIM_THRESHOLD, kKeptFreeHeap) itself, with a local 32 MiB constant and a comment about why. A held page takes a few times its size from the request's pool, and the worker's heap gives that back when the request ends, so without the setting the heap would shrink and grow on every page. Apache's ChildInit loads the same FilterModule and has the same allocation pattern, but it has no such call. Copying the mallopt and constant into the Apache module would give two copies that can drift apart. So I am moving the setting into a KeepFreedHeap function in a new host/server_heap.h, shared by both hosts. The constant, the <malloc.h> include and the explanation go there too.

Each host calls it only once it knows a filter is configured. For nginx that means a non-null main conf with a non-empty filter_path. For Apache it means a filter_path with any_on set. In both it comes before the try that loads the module. The helper has to be safe in a file that lets no exception out, so it probably should be noexcept. A test should check that the trim threshold is set after the call.